Every data-aware widget (line edit, memo, combo box, check box) repeats the same binding code: its own FieldLink member plus dataSource/setDataSource/fieldName/setFieldName/link accessors that only forward to it. Adding a control means copying all of this, and a fix to the binding has to be made in each one. The binding should live in one shared place that every control uses.

Today DataLineEdit keeps a FieldLink pointer, creates it in its constructor with itself as parent, and writes five small members that forward to it. DataMemo, DataComboBox and DataCheckBox do exactly the same. The cause is that no common base holds the link. I plan a small non-QObject mixin, DataAwareControl, built from the widget pointer. It owns the FieldLink and supplies the data source and field name accessors plus link(). Each control inherits from its Qt widget first and the mixin second, so QObject stays the primary base and moc is unaffected. I am not using a QObject-derived base, because the controls already descend from different Qt widget classes and would then have two QObject bases.

Q_PROPERTY for fieldName still points at fieldName/setFieldName, which now come from the non-QObject base. I mark the property DESIGNABLE true so that it keeps showing in the designer. In the .cpp files, each m_link becomes link(), and the forwarding bodies go away. I still need to check that the mixin constructs the link before the control constructor calls setCommitHandler and connects refreshNeeded. Tests should confirm that setting the data source and field name still refreshes the control, that commit still writes the field, and that the fieldName property can be read and written through the meta-object.